When a run is stopped and then finishes a second or more later, it leaves two files behind: two result files, or two log files for the same view. The earlier file is a stale subset of the later one. Each run should keep exactly one file, the later one. Files from other runs must stay untouched.

Today saveLog replaces ownPath, the caller's earlier save, only when the new save lands on that same name. writeResult does the same. Once the clock has moved into a later second, the stamp differs. The new text is written under a fresh name and the earlier file is simply left in place. That is how Stop followed by the finish produces two files. The fix is to delete ownPath after the new file is safely in place, and only when ownPath is set and differs from the new name. Deleting afterwards means a failed write never loses the earlier data.

For logs I also require that the new text still holds every line of the earlier file, which textGrewFrom checks. A log that is not a later state of the same text should not cost us the old file. writeResult describes one run's counts, so the later write supersedes the earlier one outright. I need to update the header comments for both functions. The test should show that the finish one second after Stop returns the later name, that the earlier file is gone, that the new file has the updated total, and that other runs' files stay, so the result folder still holds three files.